Every form in the service window and its sibling dialogs places each control with hand-written twips rectangles and row numbers passed in at construction. That scatters layout arithmetic through the constructors and makes rows and panels hard to add or rearrange. Controls should be created without positions, and layout should be worked out in one place.

Today FrmService::Make takes a TwipsRect and forwards it as the control's position. AddUnitRow and AddAngleRow each take an explicit row index so the caller can compute where the label and box go. The constructor also moves the form to a size derived from layout constants like kFormWidth and ButtonRowTop. The same pattern repeats in FrmNewSystem, FrmProjection, FrmCatalogue and FrmLocalLink, where FrmLocalLink carries its own LabelAt/BoxAt helpers. The fix is to drop the position parameter from every Make and stop passing row numbers. Rows in a conversion frame then stack one under another in the order they are added, so call order now defines layout.

I could keep the row argument as an optional hint, but that leaves two sources of truth. Removing it means callers must add rows strictly top to bottom, and output angle rows must come after input rows. I am replacing the layout header include with a panels one that exposes BoxesOf and PanelBoxes. The explicit Move of the form size goes away, so whatever lays out the form has to size it. I still need to check that. A test should pin down that rows within a frame appear in insertion order and that the control names, indices and groups stay unchanged.